Saving a preset into a pack folder that is not on disk currently creates that pack as a side effect. This becomes a problem when another running copy of Quenloft has renamed or deleted the pack after this copy read the library: the save quietly brings the pack back. A save, or a move of a preset into a pack, should only ever go into a pack that exists. If the pack is gone, the operation should be refused with a message explaining why, and the library should be left untouched. The crash-journal tests also need to reflect this rule.

Today `savePresetWithMetadata (makeRecord ("Cold", "Keys"))` in the journal's operation table is described as saving "as a preset of a new pack". The scene has no "Keys" folder, so the test depends on the save creating that pack. Once a save refuses a pack that is missing on disk, that entry would fail before it ever reaches the journal, and the crash and recovery checks for it would be testing nothing. The other files' tests pin down the refusal message ("is no longer there: another copy of Quenloft may have renamed or deleted it"). This file only has to stop relying on the old behaviour.

I could drop the entry, or point it at "Pads". Both would lose coverage of a save that writes into a different pack than the one the scene is built around. The smaller fix is for `Scene` to create an empty "Keys" folder under `presets()`, with a comment explaining that saves and moves into another pack need an existing target. The entry then becomes "save the sound as a preset of another pack". The first count paired with it stays 5 and the second drops from 3 to 2. That is probably because the pack folder is no longer something the operation creates, and I'll check this against what the table's counts mean before settling the number.

Adding "Keys" to the scene has knock-on effects. "create a pack with a picture" used `packNamed ("Keys", "Zoe")`, which would now collide with an existing pack. It should create a pack under a name not already present, "Strings", and keep its counts of 4 and 4. `TheStartPutsBackACrashedRenameAndSaysSoOnce` asserts the pack list after recovery, and that list now reads "Keys" and "Pads" instead of "Pads" alone. Any other expectation in this file that enumerates packs or compares whole-tree snapshots probably also needs a look, though `disk()` comparisons against a captured `before` should absorb the new folder on their own.

The tests should keep pinning down that every operation in the table, interrupted at each step, is put back exactly, and that the recovered pack list matches what was on disk. The empty "Keys" folder must survive that round trip like any other pack.